When I reopen an online disk site that uses the default account, the dialog does not show the site's choice to keep the password in the secret service. It should reflect the stored setting for either account choice, so accepting unchanged settings does not quietly change it.

Today fillFromSite() sets m_dmSaveToKeychain from site.dmStorePassword() only in the branch for another member's account. When dmAccount() is 0, the checkbox keeps whatever state it started with. Done then builds a fresh record from the controls and stores or clears the password in the secret service, so it probably writes back a flag the user never saw. The fix is to set the checkbox once, right after fillDiskServer(), before the branch on dmAccount(). The other-member branch still reads the checkbox to decide whether to fetch the stored password, so it keeps working as before. A test should open a default-account site whose dmStorePassword is nonzero and check that the box comes up checked. It should also check that an other-member site still gets its stored password filled in.

While I am in these files, I am running the formatter over the code I touch. That covers the make_shared calls, the serverURLProblem lambda, setAccount, and the over-long sentence in the class comment of editSite. That comment is only re-wrapped: what it says about Done, the kept identifier, the secret service, and reading site() after edit() answered 1 stays word for word the same.